Reading a Level II record today builds the full list of parsed messages before any caller sees one. A record made of many small radials therefore holds its whole walk in memory at once. Callers that only inspect or count messages should be able to handle them one at a time, and stop early, without paying for that list.

Right now parse_messages walks the stream through Walker::run, which pushes every fixed-size body whose message_size reaches MIN_MESSAGE_HALFWORDS, reassembled MSG_2/MSG_5, raw payload and Msg31Radial into messages_ and returns the vector at the end. inspect_record goes through read_msg31_radials, so it keeps every radial alive even though it only copies a few fields from each. I want a sink-based walk in the header: a std::function taking ParsedMessage&& and returning false to stop. Walker takes the sink, emit() forwards each message, and a stopped_ flag ends the loop. That seems better than an iterator or a capped vector, because the parsing state stays inside Walker.

Errors need care. A malformed frame that comes after the sink has said stop must not be reported, so the header comment says failures happen only on frames before a stop. parse_messages can probably become a sink that collects into a vector, and its behaviour should stay as it is. inspect_record then has to find the legacy-only case on its own, by watching for Msg1 headers while it walks. Tests should check three things: messages arrive in stream order, an early stop skips a later malformed frame, and parse_messages still gives no partial list on error.